The logging helpers (error, info and debug) are called with only a level, a function name and a format, so which log settings and destination they use is hidden, probably inside the global run state. That makes the logging hard to reason about and to test in isolation. Every call site should say which log it writes to, using the existing `run.log` that callers already consult for `debug_level`. Messages, levels and exit behaviour must stay exactly as they are. Formatting should stay consistent with the project's formatter.

In the request writer code, `join_writers`, `writers_open` and `write_request_batch` call `error_log` and `debug_log` with just a level, `kFname` and a format string. The only visible tie to the log state is the caller's own check of `run.log.debug_level` before it calls `debug_log`. So the helpers probably read the global log configuration themselves, which is a hidden dependency.

I am going to make that dependency explicit. Each logging helper will take the log context as its first argument, and every caller will pass `run.log`. I considered keeping the implicit global read and only adding an overload. That would leave two ways to log and would not make tests any easier, so every call site moves at once. This includes the spill walk, the processing thread startup, the manifest writer and any other users, which I still need to search for. The helper declarations and definitions also have to change to accept the context, and I need to check that they use it instead of the global.

Nothing else in the behaviour should shift. The level numbers, function names, format strings and the `vt_exit(-1)` calls after errors all stay the same. The `debug_level` guard stays at the call site. Some calls get longer, so I will rerun the formatter. That also reflows the `EntrySink` initializer in `writers_open` and a few unrelated expressions, which is cosmetic only. A test should pin that a message logged through a given context reaches that context's output with the text and level unchanged, and that debug output is still suppressed when `debug_level` is zero.